Search boxes in list windows decide whether to reload from the key code alone, so the decision cannot take modifiers or other event details into account. The search logic should receive the whole key event. The shared window helpers should also move out of the app area into their own home.

Every search-driven window, including ProductsFrm, CustomersFrm, RolesFrm, LookupFrm, the dialogs and IntervalListUIFrame, calls m_search.reloads_on_key with the current text and event.GetKeyCode(). An integer key code drops everything else about the keystroke. The helper probably cannot tell, for example, a Ctrl combination from a plain key. Rather than adding a modifiers argument beside the code, I pass the wxKeyEvent itself. The helper can then read whatever it needs, and every caller makes the same one-token change. ProductsFrm differs from the others: it reloads but never calls remember, and its comment says so. I keep that behaviour and only fold the condition onto one line. The m_imageListSmall null guard stays in front.

Alongside this, commons.h, frm_mngr.h and MyAsyncCallbackEvent.h now live under window_services instead of app. Every include of the old paths has to follow, in every file that uses them. A test should check that the same key code gives different results depending on modifiers, if the helper now looks at them. It should also check that unchanged text still does not trigger a reload.